When the system log is not available, an event report from the plugin is dropped without a trace, so the reason for a failure can be lost. Such a report's text should land in the application log instead, while reports the system log accepts are not written twice.

Today EventLogger::LogEvent looks up the message text for the event id and fills in the strings. It builds the record with platform::EventRecord and hands it to EventSource().Send at error severity. The result of Send is ignored. The comment says a failed report is dropped and the next one tries again. When nothing listens on the log socket, the text of, say, a database command error simply vanishes. Nobody can then see why a store failed. The retry on the next report is fine, but the content of the lost one matters.

I'll build the record string once and check Send's return. On a nonzero result I write the same record through TK_LOG_ERROR, so the fallback line carries the event id and text exactly as the system log would have. That means pulling in the logger header. savedErrno restore still has to happen after the fallback write, and it stays last. The test should capture the logger output at LOG_ERROR level with no listener present, and expect an ERROR line holding "event 104" and the filled text. After a listener appears, the next event should arrive on the socket and add nothing more to the captured output.